Drawing a plan on the Qt painter surface is slower than it needs to be. A plan switches back and forth between a few pens, one for legs and another for station marks, and each switch builds the Qt pen again from scratch. Redrawing dense plans should stay responsive and look exactly the same.

Today QPainterSurface::SetPen flushes pending lines, stores the draw::Pen, and then always builds a fresh QPen. That means converting the colour, picking the width (0 when the width is at most 1), and choosing dash or solid with round cap and join. The plan painter alternates pens for every leg and its mark, so the same few QPens get rebuilt over and over. I'll keep a small ring of the pens built most recently, each paired with its QPen. Before building, SetPen looks for an equal draw::Pen among the filled slots and reuses its QPen. On a miss it builds the QPen, writes it at the next ring position, and raises the count up to the ring's size. I prefer a fixed ring to a map because the set of pens in use is tiny and changes from moment to moment. A linear scan over a few entries is cheap, and eviction is trivial.

Marking m_shapeStateCurrent false has to move above the early return, or a hit would leave stale shape state behind. FlushLines and setting m_penBuilt already run before the lookup. The header needs the array, the next-slot index and the count, and pens must compare with ==. The NoPen case is cached like any other pen. A test should check that switching A, B, A gives the same QPen as building A fresh, and that a pen pushed out of a full ring is rebuilt correctly.